When another window, such as the member or card-change window, closes the shared database connection while the bill viewer is still open, clicking 查询 in the bill viewer silently shows an empty list and page. No "查询账单失败" message appears, so the user cannot tell that the search failed. The search should report its failure just as it does when the bills cannot be read. The bill viewer should also open at position (50, 50). A range search should include bills whose 时间 holds only the start date.

Right now ShowBillReport, on BillReportStatus::QueryFailed, clears the page and shows "查询账单失败" only if sharedDatabase.数据库连接1.IsOpen(). The idea behind that check was that a closed connection has already been reported by its own message. That holds when the window opens: BillViewerWindowCreated calls OpenDatabaseConnections, and a failure there is probably reported. It does not hold for a later search. If another window has closed the shared connection in the meantime, nothing has told the user, and the IsOpen test swallows the only message.

The connection state at the time of the search cannot tell these two cases apart. The caller has to say whether the failure was already reported. I will give ShowBillReport a connectionReported flag that defaults to false, so SearchBillsByDate stays unchanged and always reports. BillViewerWindowCreated passes !IsOpen() right after OpenDatabaseConnections, which keeps the startup case quiet. While here, I'll move the dialog to (50, 50) in the constructor. OpenBillsBetween should bind the bare start date as the lower bound. A 时间 stored as a date alone sorts before every time of its day, so with the " 00:00:00" suffix on the start value such rows fell outside the range.

The tests should cover both failure paths the same way: a renamed 账单 table, and sharedDatabase.数据库连接1 closed before clicking 按钮3. Each should show exactly one message, "查询账单失败" with style 16, and leave the list and page empty. A shared fixture helper keeps the two tests identical. The opening test should check pos() is (50, 50). The range cases should list a date-only row for 2024-03-05.